The query strings in `code_club_valide` are broken across lines in a way that doesn't match the project's line length and formatter output. Reflow them so the file agrees with the formatter and a formatting check passes. How the validation behaves must not change.

`code_club_valide` assembles two SQL strings by concatenating literals with `double_quotes(R)`, `double_quotes(D)` and `I`. Both are wrapped early. The first query breaks right after `double_quotes(R) +` and leaves `"' "` starting a line of its own. The second breaks right after `'Departement.Code = '` and pushes `double_quotes(D)` down. With the wider column limit used elsewhere in the project, the formatter packs each operand as far up as it fits. So the natural break falls after the `"' " +` that closes the quoted code. I will rewrap only those lines and leave the tokens in the same order.

This is whitespace-only work. The conditions stay the same, as do the early returns for `I == "0"`, `R == "00"` and `D == "000"`, the lowercase `region.code` in the second query, and the quoting. It probably belongs to a wider formatting pass with include reordering and line wrapping across the project. No behaviour test is needed. Running the formatter check and the existing tests is enough to show that nothing moved.